The connect form is a loose process-wide global (ConnectFormProc), set through InstallConnectForm. The SQL monitor's hooks are separate globals of the same kind. Tests and programs each set and clear these hooks by hand, and a forgotten reset leaks into later code. The connect form should be installed together with the other data-access hooks, so a test can swap the whole set and have it restored afterwards.

Right now ConnectDialog.h declares an extern std::function, ConnectFormProc. TCustomConnectDialog::Execute calls it and answers false when it is empty. ConnectForm's InstallConnectForm wraps a view pointer into that global, and nullptr clears it. The QtConnectForm test and the ConnectDialogTest fixture both call InstallConnectForm(&form) and must remember InstallConnectForm(nullptr) afterwards. The SQL monitor's SQLMonitorClientFactory, QuelmonFactory, QuelmonRegistry and DebugDialogProc are also free globals. Each hook has its own install and reset convention, and nothing ties their lifetimes together.

I'm folding all of them into one DataAccessServices record read through InstalledServices(). Execute reads connectForm from there, and the monitor reads its fields the same way. I'm dropping InstallConnectForm rather than keeping it as a shim, because a shim would bring back the forget-to-reset problem. Callers will set connectForm to a lambda over RunConnectForm. Tests will use a scoped installer that restores the previous services. This covers the "no form" test too: it installs an empty DataAccessServices inside a fixture that already has one, so nested scopes must restore correctly. The header comments in ConnectDialog.h, ConnectForm.h and QtConnectForm.h need rewording, and ConnectDialog.h no longer needs <functional>. The tests should pin down that an empty connectForm makes Execute return false, and that the retry flow still works through an installed form.